The list, extract and check commands each open a catalog with the same hand-copied block: read the directory and, on failure, print the quoted catalog path, a colon and the problem, then return 1. Three copies can drift apart, so the error a user sees could come to differ by command. Separately, the config document builder escapes its form attributes with its own routine instead of the project's shared XML escaping. Attribute escaping should behave exactly like escaping elsewhere in the project, and all three commands should report an unreadable catalog the same way.

Today `List`, `Extract` and `Check` each declare a local `problem` string, call `ReadDirectory`, and on failure write `Quote(Catalog) << ": " << problem` to `Io.Err` before returning 1. `List` quotes the path inline. `Extract` and `Check` reuse the `catalog` string they computed up front, which is also `Quote(Catalog)`. So the output is the same in all three, but the block is duplicated, and any change to the wording has to be made three times. The fix is to pull this into one small helper next to `ReadDirectory`. It fills the `Directory`, writes the message on failure and returns a bool, and each caller becomes a single line that returns 1.

I keep `ReadDirectory` with its out-parameter, rather than changing it to print errors itself. That keeps it usable where a caller wants the problem text without writing to the console. The helper quotes `Catalog` itself instead of taking the pre-quoted string, so `List` needs no extra variable. `Extract` and `Check` still keep their `catalog` local, because later messages in those functions probably use it.

For `ConfigDocument`, the attributes `State`, `Width`, `Height`, `Alpha` and `Title` currently go through `XmlEscapeAttribute`. I want them to use the project's shared XML escaper from the base library, so there is one definition of which characters get replaced. The attributes sit inside double quotes. The shared routine must therefore escape at least `&`, `<`, `>` and `"` for the output to stay well formed. I still need to check its exact character set against `XmlEscapeAttribute`, especially for `'` and control characters, before I rely on the two being equivalent. Once nothing else uses `XmlEscapeAttribute`, it can probably be removed wherever it lives, perhaps in `xml.h`. That needs a search of the project first. The file also needs the base header included. The UTF-16LE encoding after the string is built, with its byte-order mark, stays as it is.

There is an edge case in the title, because it is the field most likely to contain user text with quotes or ampersands. If the shared escaper differs even slightly, a config written before and after this work could differ byte for byte. That matters if anything compares or checksums these files.

Tests should pin down several things. `list`, `extract` and `check` on a missing or truncated catalog should each print exactly the quoted path, a colon, a space and the problem text to the error stream, exit with 1, and print nothing to standard output. `ConfigDocument` should get a title containing `"`, `&`, `<` and `>`, and the decoded UTF-16 text should show each one escaped inside the attribute. Ordinary values should come out unchanged.